When a book is made with strips on, each strip slice is decoded more than once. Planning decodes every slice to find where the strips can be cut, then throws the image away, and the page workers decode the same slice again to join the pieces. When two workers need the same slice at the same moment, both decode it too. On long strips split into many slices this wastes a lot of time. A slice should be decoded once and shared wherever possible, and the book must stay byte-for-byte the same as pieces made one at a time.

Today StripSliceMemory::slice takes the lock, searches recent_ for a matching path and gray flag, and returns the image if it finds one. On a miss it releases the lock, decodes the page, converts it to gray or to 24-bit colour, and only then pushes the result to the front of recent_. Nothing marks a slice as being loaded while that happens, so a second worker that asks for the same slice in that window decodes it again. The memory is also owned by PagePipeline, so it is created only after planning is over. The Planner has already decoded every slice to compute uniformRows, and it drops that image.

I want two things. The first is for the pipeline to share a load that is already in progress. So the cache entry becomes a shared_future of a small result that holds the image or the failure reason. The worker that misses pushes an entry with its own promise, decodes outside the lock, and sets the value. Every other caller, outside the lock, just waits on the future. I keep the same error messages, and I also catch bad_alloc. A failed load must not stay cached, because the next piece should try again. After setting the value, the loading worker takes the lock and removes ready entries for that key whose result has no image. Anyone already holding the future still gets the reason.

The second is a way for planning to hand over what it decoded. I add a separate handedOver_ list, filled by a keep call that converts the picture the same way slice would, moves it into a ready future, and appends it. A lookup that misses recent_ checks handedOver_ and splices the entry into recent_, which then trims to capacity_ as usual. An LRU with capacity jobs+2 cannot hold a whole strip's slices until their pieces are made, which is why handed-over slices go in their own list. That list needs a memory bound, so keep counts width times height times one or three bytes against a budget under the lock and declines once the budget is spent. A declined slice is simply decoded later. The makeBook function will create the memory before planning and pass a pointer to planPages and a reference to PagePipeline. The pointer is nullable, so planPages called without a memory, as in tests, behaves as before.

The gray key the planner can give is the entry's gray flag and not autoColor. With autoColor the final depth probably is not known yet. A slice kept under one depth but read for a piece of another would break joinStripPiece, which copies whole rows. So I add a check there that the slice's bpp matches the piece's, with a clear reason if it does not, instead of overrunning the rows.

Other edge cases come from the same paths. The planner moves the image into keep only after it has set flags and decoded. Keep's conversion can fail, and then it returns false. The existing size check in joinStripPiece still catches a slice that changed while the book was made.

The test should make a strip book with two jobs and compare it byte for byte with pieces made alone through planPages and makePage with no memory. It should cover large slices and small slices, and mix colour and gray entries so the depth handling is exercised. Pieces that overlap because there is no gutter make sure one slice feeds more than one piece.